The number-entry code reaches up into the power-on/clear module, the display panel and the settings store just to clear an entry and read a few values. That tangles the low-level number layer with engine, display and settings code. Clearing the current entry should belong with the rest of the entry handling, using only shared machine-level headers, and the Clear Entry key must behave exactly as before.

Right now ClearEntry lives in the power module next to ClearAll and PowerOnClear, while this file, which handles entry, includes engine/power.h, display/panel.h, engine/state.h and settings/store.h. ClearEntry only does entry work. It puts the denominator accuracy and exponent flag back to their permanent values and writes them with WriteModelBool and WriteModelInt. It drops the prefix-run and percent-result flags. When no entry is active, it forgets the last operator and, if CurrentOperator() is 5, clears kLastRight, kLastLeft and the chain. Then it calls ResetEntry and ClearModifiers(kModFresh), and sets clearedSinceKey. So I'll move it here unchanged and point the includes at the machine headers (panel_fields, calc_error, state, registers, settings_access) plus numbers/chain.h for ClearChain. I'm not keeping it in power and only trimming includes, because then this file would still depend on the engine.

Its declaration probably has to move from engine/power.h into the entry header, and every caller needs a look. ClearAll in the power file still calls ClearEntry and already includes numbers/entry.h. A test should pin down the behaviour: the permanent accuracy and exponent are restored, and the operator-5 branch clears both last registers and the chain only when no entry is active. It should also check that ClearAll still clears the entry.